DataHandler is one flat bag. It mixes settings, the status line, run latches, and login and key state, so every caller reaches into everything. Group the state into coherent parts: settings, the status line and latches. The attach-and-show path and its tests should then use only the parts they need, with the same behaviour.

Today AttachGameAndShow reads app.isload_alternative directly and passes it to AttachGame. On NoGame it calls app.SetStatus with the waiting text. On RefusedVersion it sets a Failure status built from the version, and it flips app.game_started. These all sit as loose members on DataHandler. The tests now expect them in nested groups instead: isload_alternative and launch_game under settings, the status kind and text with a Set method under statusLine, and game_started and failure_alerted under latches. The login fields and key no longer appear in the initial-values test, so they probably move out of DataHandler or elsewhere, which still needs a look.

I keep this function's logic identical and only retarget the accesses. Keeping a forwarding SetStatus on DataHandler would be tempting, but it would keep the flat surface alive. Every other caller of the old names has to move too. The tests should pin down unchanged behaviour. NoGame leaves Neutral with the waiting text and game_started false. A refused version sets Failure with the full text and game_started true. A successful attach leaves the status line untouched and captures the alternative flag at attach time.